The server-side and client-side non-blocking socket channels each carry their own identical copy of the "create a stream socket, switch it to non-blocking, close it on failure" sequence. Keeping two copies in step is error-prone, so the sequence should live in one shared place.

Today NonBlockingServerSocketChannel::createSocket and NonBlockingSocketChannel::createSocket do the same thing. Each calls SocketApiWrapper::createStreamSocket and returns -1 if that fails. Each then calls configureBlocking(fd, false) inside a try block, catches SocketException, closes the descriptor with ::close and returns -1. A fix to the close-on-failure handling or the error reporting would have to be made twice. I want one static helper on SocketApiWrapper, next to createStreamSocket and createDatagramSocket, and I want both channels to return its result. A shared base class method is another option, but the wrapper already owns socket creation and the -1 convention, so the helper fits there better.

I keep the plain ::close on the failure path rather than closeSocket. closeSocket can throw, and throwing there would turn a -1 return into an exception and could overwrite the error that configureBlocking reported. The header comment should say that -1 comes back from either step and that the socket is closed when it does. Tests should check three things: a successful call returns a descriptor with O_NONBLOCK set, an invalid family returns -1, and both channels still behave as before.